We have no figure for what one rollback correction costs. Online play corrects whenever a friend's key arrives late, and each correction goes back to a saved mark and plays forward to the present. We want a benchmark that measures a correction of about eight frames, with keys arriving 400 ms late, so that work on keeping marks cheaper can be judged by its effect.

The session that delivers late keys, LateFriend, lives privately inside one test file. It tells each friend's key `late_ms` after the key's own millisecond. Anything already past goes in through `add_late` and records a correction at the earliest late millisecond. Anything still to come goes in through `add`. The new benchmark needs the same session. Rather than copy it, I am moving it into the shared test support header as a class in `vuro::test`, which is why that header now includes session/session.h. The member declarations stay in the header, and the bodies of `step_to`, `await_sure` and `tell` move to the support source file. The benchmark also needs the friend's keys without the script's closing `end` event. So next to `script` I am adding `keys_of`, which parses the text and erases the `end` event. The test file then uses the shared class instead of its own copy.

The benchmark drives `run_session_ahead` with a `CorrectionFigures`. It reports the count of corrections and the microseconds per correction, dividing by at least one so the figure stays defined when nothing is corrected. I am also changing the rollback code to keep the memory of marks it lets go and reuse it, saving into a spare mark instead of taking a fresh snapshot each time. The benchmark should show whether that reuse helps. The existing tests that use LateFriend should behave as before.